Repaints cost too much. Most of each repaint goes to Qt's text drawing, yet the same labels, title and marks are drawn at the same places every time. I want repeated repaints to get cheaper. The one firm condition is that the picture never changes because of it. After any change to the chart, a repaint of a chart that was already painted must give exactly the image a newly built chart gives. The changes to cover are gradient colour or direction, no gradient, font colours, new values and labels, marks shown, a new size, and turned labels.

Today TextEntry keeps, per font, a text's width and, once it has been drawn, its QStaticText layout. TextOut still calls drawStaticText on every repaint, and that is the expensive part. The chart already carries work from one repaint to the next in LastGradient and GradientBands. My plan adds another cache of the same kind. For a text drawn at a given x, y and colour, I keep the pixels of its ink area before and after drawing. If the pixels under it are the same the next time, I copy the "after" pixels back instead of drawing.

I could instead invalidate the cache from every setter that might matter. There are many such setters, and missing one would show up as a stale label. Comparing the "before" pixels checks itself. A new gradient colour or direction, or a grid line that moved, makes the comparison fail, and the text is drawn again. Colour is part of the key because the pixels under the text say nothing about it. The ink rectangle comes from boundingRect with an InkMargin for antialiasing. I only use a stamp when the whole area lies inside Clip. A glyph that reaches past the measured ink must never be stamped, so I check a margin around the area. Memory has a bound through MaxStampsPerText and MaxStampPixels. ForgetTexts, which replaces the plain clear, has to subtract each stamp's pixels from StampPixels.

The test must pin down the only promise that matters: no change can leave a stale picture. For each change, I paint a chart once, apply the change, and paint again. I compare that image with a new chart that gets the same change before its first paint, and I print the change's name when they differ. "Nothing" belongs in the list, since it is the case where stamps are actually reused. The data is 24 hourly pressure values. The changes cover the gradient under the texts, font colours, new labels, marks over the grid, size, and label angle.